Kelvo does not offer 速成 (Quick), the two-key cut-down of 仓颉 that many people in Hong Kong and Taiwan type with. We want it as a method built from librime's quick5 package. Its codes should be the ones Rime itself accepts: the first and last keys of the character's 仓颉 code, with only the symbols' z codes kept whole. Its "常用字" tiers should practise traditional characters, commonest first, and simplified characters should still be typeable but never drawn. The method should also find the same radicals keyboard chart that 仓颉 uses.

The test file for the generated methods already checks every shipped method through a parameterised list of known entries. Each entry gives a file name, a display name, a code, the character that code must give, and a topic caption. Some shape methods, cangjie5 among them, are listed there with "常用字 1～500" as their first tier. Until now the tier planning has drawn only GB2312 simplified hanzi. practiceFirst and the planners call isGb2312Hanzi, so a method meant for traditional-character users would practise the wrong characters. That is the real gap to close before quick5 is of any use. In the builder this becomes a practised CharacterSet that is passed down to practiceFirst, planByCodeLength and planByFrequency. Frequencies come from rime-essay counts of single characters.

For this file, the first check is a Known entry for quick5: "速成", the code "hi" giving "的", and a first tier of "常用字 1～500". That catches a missing build or a broken caption. It does not show that the codes are right, though, and checking a few codes by hand, as the shuangpin test does, would cover too few of them.

The stronger check is to compare against Rime itself. The quick5 dictionary stores full 仓颉 codes. The spelling that librime actually accepts comes out of the schema's speller algebra, and the prism lists that result. I will read the package's quick5.dict.yaml and collect each character's 仓颉 codes from the tab-separated lines after the "..." marker. A helper, rimePrism("quick5"), gives the set of (spelling, code) pairs. For every single character with a CP936 code, I ask lookUpCodes for its first and last codes. Each of the two must be non-empty, and each must pair in the prism with one of that character's 仓颉 codes.

I also want to pin the shape of the codes. A code may be at most two keys long, unless the character has a code starting with 'z'; those are the symbol codes, and they stay whole. To keep the test from passing vacuously, the prism must hold more than 20000 pairs and more than 20000 characters must be checked. The test asserts that quick5 was chosen, with a message naming rime-data-quick5 and rime-essay, so a missing package says why.

I also need evidence that the tiers are traditional. I set CodesNum to 5000 and take GetSomeWord(1, 0). 的, 們, 國 and 說 should all be drawn. 们, 国 and 说 should not be, even though they are more common in essay counts.

The other tests cover the pieces beneath this one. The builder tests check the character-set membership and the essay parsing. The keyboard tests check that both 仓颉五代 and 速成 find the radicals chart.